Double-clicking a mobile on the scripted test shard does nothing. The shard drops the use request because it only opens containers. Using the player or any other mobile should make the shard answer with that mobile's paperdoll. The default backpack should also hold a wearable the player is not wearing, so the client's paperdoll window can be tried end to end.

Right now ScriptedShard::handleUse masks the serial out of the use packet and looks it up with item(). A mobile is not an item, so the lookup fails and it returns. The comment even says mobiles are meant to be ignored. The client is getting a paperdoll window (gump id 10, registered in WindowsStarted), and that needs the server to send the open-paperdoll packet, 0x88. So before the item lookup I build a title. The player's serial maps to the playing_ name, and any ShardObject with mobile set and a matching serial maps to its name. If a title is found, I send 0x88 with the serial, the title padded to 60, and a flags byte of 2 for the player and 0 for everyone else, then return. A mobile with an empty name would fall through to the item path. That seems acceptable here.

For the paperdoll to have something to drag onto the body, I add an AddMobileWindowExtras helper. It puts a cloak (kShardCloak, graphic 0x1515) at the front of the contents of object 0x40000001, which is probably the default backpack. It stays opt-in so existing scenarios keep their contents. A test should check that using the player serial returns 0x88 with the player's name and flag 2, that using the shirt-wearing mobile returns its name with flag 0, and that using a container still opens it as before.